The command line drives only one reader per run. With a production line or a bench of several readers, each port needs its own invocation. That makes it slow and leaves no overview. The wanted outcome is one run that handles several ports at once. Each port's output must be identifiable, a summary must end the run, and the exit status must tell whether any port failed.

Today run() builds a single Session from the options. Commands that need no port call c->run on it, and the rest go through session.run. Everything is tied to options.port, so there is no way to work on more than one reader per run. I now want Options to carry a list of ports plus all/watch modes, with severalPorts() as the test. Port-less commands keep their own Session as before. A single port goes through runPort with fileFacts and takes its .code. Several ports dispatch to runSeveral in the new bench module. I am keeping the one-port path separate so that read --json of a single port still prints its report alone.

Several things have to follow. Session::log must print every line as an event when several ports run, even with --json. runRead must hand its report to the port's end event rather than print it. kSomeFailed is the aggregate exit code. Tests should check that the single-port exit code and output are unchanged. They should also check that a multi-port run where one port fails ends with 6 and a per-port summary.